The viewer tests only build on Unix: they include a Unix-only header and create a device link and a FIFO unconditionally. The test suite should compile and run on other platforms too. The touched test sources should also be left in the project's usual formatting.

The viewer test includes sys/stat.h and calls ::mkfifo and QFile::link to /dev/zero in initTestCase. The unreadable_file data rows also name /dev/zero, /dev/null, the link and the FIFO. None of that exists off Unix, so I guard the include, the setup calls and those four rows with Q_OS_UNIX. I move the include below the Qt headers so the macro is defined before the check. The "missing" and "folder" rows stay unguarded, so those cases still run everywhere.

In messagesTopicCoversEveryMessage I only rejoin the list of expected messages so that "** 312 ODD ADDRESS ERROR" sits on the same line as 310 and 311. That fits the line width, which is probably what the formatter wants. It changes no behaviour. The loop still checks every message, and the page must still not mention "** 309". The test itself does not change.